On Wine, a page's chosen font is lost as soon as its text gets replaced. This happens when the text is streamed in after the font is applied, when it is set with WM_SETTEXT, and after switching wrap. The editor then falls back to the default font. The page font should stay in effect through every kind of text replacement, in both the wrapping and non-wrapping editors.

ApplyPageFont builds a CHARFORMATA from the LOGFONTA and applies it to wrapEditor and noWrapEditor with RichEdit_SetCharFormatAll, which sends EM_SETCHARFORMAT with SCF_ALL. It saves each editor's modify flag first and restores it afterwards. SCF_ALL only formats the text that is already there. On Wine's rich edit, text that replaces the whole content, whether by stream-in or WM_SETTEXT, takes the control's default format. That default is still the stock font. Since a page's font is applied before its text is streamed in, the font vanishes right away.

My fix is to also set the default character format with SCF_DEFAULT, through a small RichEdit_SetCharFormatDefault helper next to the existing one. I'll loop over both editors so each gets both calls. I keep the SCF_ALL call as well, so any text already present is reformatted. The modify flags are still saved and restored around the loop. A test should apply a font (face, height, underline), stream text in, and check face, height and underline over the whole text. It should then check the face again after WM_SETTEXT, after a wrap switch, and after a reset followed by a new stream-in.